Stream separation pads each input with a quarter second of trailing silence. That is far more than the overlap-add tail and the resampler delay need, so the pipeline does a lot of extra work on silence. The padding should be cut to what is actually required. Each stem chunk should also reach the consumer as its own contiguous block of samples rather than a lazy slice into the shared output.

Today `trailingSilenceFrames` returns two model FFT frames, scaled from `separatorModelConfig.sampleRate` to the stream rate, plus `0.25 * sampleRate`. The two frames already cover the overlap-add tail and the rest of the last hop. The extra quarter second is meant to absorb the delay of the two resampling stages, and that delay is much shorter than 250 ms. I plan to cut that term to 0.05 seconds and rewrite the comment to say what each part covers. I'm keeping the ceil and the rate scaling. Before settling on 50 ms I still need to check the actual filter lengths of both resamplers to be sure it is enough. Trimming against a non-negative `length` still stops any padding from reaching the consumer.

In `separateStream`, `consume` currently receives two `xt::view`s into `out` that share a single `range`. I'll copy each stem slice, first `xt::range(0, n)` where n is `keep` as a size_t, into its own `xt::xarray<float>` before the try block. Consumers then get owning, contiguous data instead of strided views into a buffer that gets reused. The `keep == 0` skip stays as it is.

A test should separate a short clip and check that the total delivered frames equal the input length, with no truncation at the end. It should also show that the stems line up with the input across the shorter tail.